The XML reader and writer each carry their own copy of the rule for when an element closes at once: the "?xml", doctype and comment names, and a last bare token that begins with "/" or "?". The copies are already worded differently, with a literal "!--" on the reading side and the comment-name constant on the writing side. If one copy changes without the other, documents stop round-tripping: elements get closing tags they never had, or lose ones they need. I want one definition of the rule that both sides use, with no change in behaviour.

Today `ParseXmlTag` computes `special` from the name as the tree keeps it. It compares against "?xml" and `kXmlDoctypeName` and does a `strncmp` against "!--". It closes the element when `special` holds or when the last bare token is non-empty and starts with '/' or '?'. `TXmlNode::Write` rebuilds the same judgement as `specialName`, but uses `StartsWith(mName, kXmlCommentName)`. It then works out its own `lastBare` from the attributes and tests its first character. The two must agree exactly, or a document written out will not read back the same. At present nothing ties them together except comments asking for it.

I plan to lift both judgements into small helpers in the anonymous namespace near the top of the file. `ClosedAtOnceName` takes a name, and `ClosesTag` takes the text of the last bare token. The reader and the writer then call the same code. I take the comment test from the writer's form, `StartsWith` with `kXmlCommentName`. That keeps the literal in one place, though I still need to confirm that `kXmlCommentName` is "!--" so the reader does not shift. `StartsWith` currently sits in a later anonymous-namespace block, after `ToString`. It has to move up ahead of the new helper, and its later definition has to go, because both blocks belong to the same unnamed namespace and a second definition would clash. The comment on the name-as-kept rule moves onto the helper, since it now governs both sides.

I make `ClosesTag` take a `const char*` because the writer already holds `lastBare` as a C string. The reader can pass `lastBare.c_str()`. That covers the empty case without the reader's separate `empty()` check: an empty string yields '\0' at index 0, which is neither '/' nor '?'. A `std::string` overload would force the writer to build a string for nothing.

The condition each side applies stays as it is. The writer still requires `childless` alongside a closing last token, and the reader still closes on `special` alone. Only the shared predicates move. Both keep judging names through `TStr`, so a name with an embedded NUL is still cut at the NUL the same way on both sides.

Tests should check that behaviour is unchanged through a read-then-write round trip. The cases are: "<?xml ...>", the doctype, "<!-- ... -->", a name that only starts with "!--", a tag whose last bare token is "/" or "?", a tag with no bare tokens, and an element with a closing last token that does have children, which must still get a closing tag when written.